When receiving with YMODEM, ZMODEM, Kermit or B+, the sender picks the file name. A name or directory beginning with '.' lands as a hidden file, so a transfer the far end starts can plant files like .bash_login. Users want a receive option that stores such names with '_' instead, and reports the rename.

This file's kOptions table lists the options the B+ entry point accepts: keep paths, the B+ settings 1024 to 1026, existing files and partial names. A new receive option only takes effect where a protocol's table lists it. So besides the new enum value and the no_hidden_names field on TransferRecord, which ParseTransferOptions sets, I add PORTKIT_XFER_NO_HIDDEN_NAMES here. I also add it to the ZMODEM, YMODEM and Kermit receive tables. I leave XMODEM and 1K receive alone, because the sender does not name files there. The option is left out of the option block, as its comment says. The renaming itself, with the message to the hook, probably belongs in the shared code that builds the receive name, and I still need to check that part.

The test drives B+ against the host with the download named ".bash_login" and the option passed. It checks that the result is 1, that no .bash_login exists, that _bash_login holds the data, and that the hook logs "Renamed .bash_login to _bash_login: no hidden files".